LightSource lists its nine settings three times: once to write JSON, once to read it, and once in the equality check. Adding or renaming a setting means touching all three places, and they can drift apart without anyone noticing. The editor also has no proper controls for light settings. I want each setting declared once, with its JSON key, editor label and control kind, driving saving, loading, comparison and inspection together. JSON keys must stay the same so existing scenes still load. Editing the direction in the editor should keep it a unit vector.

Right now LightSource has three hand-written methods. Write emits color, dir, angle, bidirectional, edgeSmooth, intensity, radius, depth and depthPositioned through the JsonWriter. Read calls the matching TryRead for each key, so missing keys keep their defaults. Equals does a dynamic_cast and compares each member. Nothing goes wrong today, but the same list is kept in three places. The other components show what happens when that drifts: the boid component's Equals skipped state with no comment saying why.

Rotator, BehaviorFalling, BehaviorBoidComponent and the plain part of Sprite are moving to a static FieldTable returned from Fields(), so I'll do the same here and not write a separate inspector by hand. Each entry names the member pointer and its existing JSON key, so saved scenes read back unchanged. The editor hints go on the same entry. Color is a colour picker. Angle and depth are sliders from -1 to 1, and angle is shown with three decimals. Edge smoothing is a slider from 0 to 1. Intensity is dragged in steps of 0.1. Radius is dragged in steps of 10 with only a lower bound of 0. With everything on the table, the JsonReader/JsonWriter includes go away.

The direction needs an edit hook, the way BehaviorFalling uses MakeFallDownward. NormaliseDirection divides dir by its length. The edge case is a zero vector: when the length is not greater than zero I leave dir untouched rather than divide by zero. The hook probably runs only on editor edits, not on load, so a non-unit dir in a file keeps being read as-is. That matches today's Read. I need <cmath> for the square root.

The header also has to change. The Write, Read and Equals declarations are replaced by Fields() and NormaliseDirection, and I still need to check how the component base wires a field table into serialization and comparison. Tests should check a write/read round trip with every key, that a missing key leaves its default, and that changing any one field makes Equals false. They should also check that editing dir normalises it and that a zero dir survives the edit unchanged.